The expected bytes of the worked curve export are spelled out twice: once in the console link tests and once in the export sheet tests. Each copy has its own helper for trimming the literal's trailing NUL. Both copies describe the same thing. That is user 1, curve 5, levels (0, 0), (50, 75), (100, 100), label " Slow Start ", framed as OSC 1.0 length-prefixed packets and as OSC 1.1 SLIP. Because there are two copies, the tables can drift apart, and a fix to one is easy to miss in the other. I want a single definition of the worked export's expected bytes that both test suites check against.

Right now the console link test file defines `workedLengthPrefixed` and `workedSlip` in its anonymous area, along with a `bytesOf` template that drops the compiler's trailing NUL. The export sheet test file has byte tables that read the same, with the same packets and the same padding. Its helper is different, though: `bytes(data, sizeWithNul)` takes the size as a separate argument. Both `workedExport_data` functions feed these tables into a `QByteArray` "expected" column, with a row for length prefix and a row for SLIP. So the same reference sits in two places, and nothing but care keeps the copies equal.

I will move both tables into one shared test header, WorkedExport.h. It will provide `WorkedExport::LengthPrefixed()` and `WorkedExport::Slip()`, and each returns a `QByteArray`. Returning ready-made byte arrays, instead of exposing the raw arrays, means the NUL-trimming lives in exactly one place. It also means neither caller needs `bytesOf` or `bytes` anymore, so both helpers go away.

The embedded NULs matter. Every packet is padded to a multiple of 4, so the byte arrays must be built from the literal's full size minus one. They must not be built with strlen semantics, or they would stop at the first `\0`. The header also needs to avoid giving each including translation unit its own clashing definitions. Functions defined inline in a namespace, or arrays with internal linkage, handle that. Both test files include the header at the top. `workedExport_data` in each file keeps the same row names and the same slip flag as before; only the source of the expected value changes. The build setup for both test targets probably needs a look so that the new header is on their include path.

What the tests pin down stays the same: the exported stream must match these bytes exactly. That covers the user packet, the Blind/Curve command, Clear_Points, the three At commands with their zero-padded levels, and the label set with its `,s` type tag and trimmed "Slow Start". It covers both framings. If I were to break the shared table on purpose, both suites should fail. That confirms each suite really reads the shared header and not a leftover local copy.